The level renderer's step that leaves out faces hidden wholly behind nearer ones is being retired. Its switch, its per-frame counts and the list of faces it dropped go away. The views tool, the frame-picture test and the overdraw benchmark still read those fields and must keep building and reporting without them.

At present the views tool reads KORVALIS_VIEWS_HIDDEN_DRAWN to turn gGame.level.skipOccludedFaces off. It also sums facesOccludedLastFrame over every view into a hidden count and prints "%d views, %d hidden faces left out" to stderr. The Level class is losing skipOccludedFaces, facesOccludedLastFrame, facesOccluded and the whole occlusion grid, and RenderLevel no longer calls LeaveOutOccludedFaces. So this tool stops compiling unless I strip those uses out. I drop the environment variable and the hidden counter, and the summary line becomes just the view count. The per-view CRC lines written to out stay exactly as they are, so existing view listings can still be diffed. KORVALIS_VIEWS_ONE_BAND is untouched.

I could keep the variable as a no-op, but a setting that silently does nothing would mislead anyone comparing pictures, so removing it is cleaner. The same cleanup has to reach the other users. The frame-picture test drops the occluded faces from its fogged count and from its printout. The benchmark's UseFastPaths, its overdraw report, the fragment count in LevelFragments and the "hidden drawn" case all go too. The test still has to show that the fast paths draw the same pictures, and that the fogged count stays above zero.